The mapping between the host's three pixel formats and their pixel types is written out by hand in several places: byte sizes, format switches, row addressing. These copies can drift apart. One shared description of each pixel type should answer all of these questions, so the places cannot disagree.

Today pixelSize switches over PF_PixelFormat_ARGB32, ARGB64 and ARGB128 and returns sizeof PF_Pixel, PF_Pixel16 or PF_PixelFloat, and 0 for anything else. The same three-way mapping is repeated in the image header's pixelFormatOf template, in depthOf, in the readers' ternaries and in the writer's switch. The shared header world/pixels.h gives a dispatch, Nerevo::withPixelType, which calls a lambda with a tag whose nested type is the pixel type. I let pixelSize use that dispatch and take sizeof of the tag's type, so the size comes from the same place that decides the pixel type.

The edge case is an unknown format. The result must stay 0, so I start size at 0, and it stays 0 as long as withPixelType leaves the lambda uncalled for a format it does not know. I still need to check that it does not throw instead. The file now includes world/pixels.h. A test should pin down the three known sizes and the 0 for an unknown format.